When several files are merged, any row that has trimmed times silently joins only that trimmed part. People who trimmed rows for single conversions are surprised to find chunks missing from a merge. By default a merge should join whole files. Joining trimmed parts should be an explicit choice, saved with the settings and offered on the command line.

Right now a merge always cuts trimmed rows. RowPlannedLength with AMerge true returns the trimmed part whenever IsTrimmed holds. PlanRecords sets the input's TimeStart for any trimmed row in a merge, and its length when the row ends before its file does. LoudnessItems measures only the trimmed part. I want these three to agree, so I'll put a MergeTrims flag on TRunSettings, defaulting to false, and gate each trimmed-merge branch on it. RowPlannedLength gets a third parameter defaulting to false so existing callers keep compiling, and the merge planner passes the run setting. Single-file conversion and the path for tracks that join two parts are untouched.

The flag needs to reach every place a run's settings come from. That means the stored settings key "mergetrims" (read only when it is 0 or 1), the main window checkbox with its save and read paths, and the CLI. There I think setting it when --start or --end comes with a merge is the natural mapping. The test should pin down both modes. By default, merged inputs have no TimeStart or TimeLength and the planned length is the full duration. With the flag on, each row gets its part back.